The stage 6 and stage 8 rivals, and the type-24 blade that falls when its rival's barrier breaks, have no behaviour the rest of the unit code can call. They need their attacks, movement states and the stage 6 half-health message, posted only once a stage, so those fights play out fully.

The units header only goes as far as the stage 4 rival's shot and shield helpers. Nothing is declared for the stage 6 rival's strikes, flak, missile ring and slash. Nothing is declared for the stage 8 rival's pilot step, twin-blade spin or its hover, rush, sweep and recoil states, or for the dropped blade. I mean to have the stage 6 rival reuse the stage 4 rival's timers, barrage counter, flare cooldown, shield-action countdown, charge-circling and shield-catch states rather than copy them. So I only declare its new entry points, plus one global byte that marks its half-health message as posted. That byte has to go into the digest pool next to the stage 5 rival's globals, or state digests would miss it.

The stage 8 rival's hunting flight (state 0) is the same free flight the hunt uses for pilotKind 0. So I pull that branch out of the hunt into a shared function that takes the sweep state as a parameter. PilotOf and the angle helpers move out of the hunt file into a shared header; the new declaration and where those helpers now live still need a check. Tests should pin that the message posts once a stage, and probably that the flag resets when a stage starts. They should also check that the hunt behaves the same after the extraction, and that the blade drops only while the barrier is broken.